When a lobby command line is refused, the error quotes the offending field. Today a quote or backslash inside that field is copied as is, so the reason can seem to end early or show a false escape. A quote and a backslash should appear escaped as \" and \\, so the reason shows exactly what was given.

Quoted wraps the field in double quotes and passes the whole text through platform::PrintableUtf8. That escapes controls, bidirectional controls and bytes that are not UTF-8, but a '"' or '\\' in the field comes out unchanged. A field like a" b then reads as a quote that closes after a. A backslash looks like the start of an escape such as \x81. I could add this to PrintableUtf8. But that function probably has other callers that do not quote their output, so I keep it in Quoted. I cut the text before each '"' or '\\', pass each run to PrintableUtf8, and write the character itself with a backslash before it. Both are ASCII and can never be a byte inside a UTF-8 character, so cutting there never splits a character that PrintableUtf8 would read.

One tricky case is a GBK lead byte such as 0x81 followed by 0x5C. The 0x81 is invalid UTF-8 and should print as \x81, and the backslash after it as \\. Tests should cover a lone quote, a backslash followed by a quote, and that GBK pair. I also update the test comment that lists what gets escaped.